The multi-event request tests keep private helpers for finding the test web server's recorded-request folder and counting the requests in it. Other suites now need the same count, and some of them need it narrowed to requests that contain a given piece of text. One of these is the dialog test that checks that closing the page sends no waiting rate requests. The counting should live in one shared place so every suite reads the server's recordings the same way, and this file should stop carrying its own copy.

In this file, RequestFolder reads the WEBSERVER_REQUESTS environment value through test_server::Environment. RequestCount walks that folder with a non-throwing directory_iterator and counts every entry. ClearRequests walks the same folder and removes each file. The tests that count requests poll RequestCount in PumpUntil to see whether a played record reached the server. They also compare RequestCount() > 0 with the expected connects flag.

The dialog playing test needs to count recorded requests too. It only wants requests carrying "action=player_set_rate", so that it can wait until four are under way and then check that no more arrive after the page closes. A second private counter there would drift from this one. I am putting RequestFolder and a RecordedCount that takes optional text into the shared test-server header, where Environment, Port and Recorded already live. Called with no argument, the match text is "", and find("") always succeeds, so every file counts, exactly as RequestCount does today. Every count, filtered or not, now costs one read per file, which is fine for a test. Its file reader presumably treats a missing or unreadable file as empty, but I still need to check that.

With the shared helpers in place, this file drops its RequestFolder and RequestCount. Its call sites use test_server::RecordedCount() instead, and ClearRequests takes its folder from test_server::RequestFolder(). The header needs <filesystem>. The tests here should behave exactly as before, with or without a request recorded. The filtered count gets exercised by the dialog close test.